When the program starts and the system database TLPNSYS.MDB cannot be found, it shows the same generic "Error de conexión" message it uses for a broken connection. An installer sees a network problem when the real problem is a file missing under the folder that stands for drive C:. The same happens when that folder does not exist at all.

The message should name the missing file, say where it was looked for, and say how to point the program at the right folder, whether through the settings file or --root. A database that is present but unreadable should keep today's message.

Today every fatal startup condition in the startup test ends in a single information box titled "Error de conexión" with the kNoConnection text. That covers a missing lookup database, a missing system database, and empty ones alike. For the system database this is misleading. The suite's fixed path, C:\talpiron\tpv\TLPNSYS.MDB, is resolved under the drive root taken from PlatformOptions. If that file or the root folder is absent, no connection was ever attempted. The installer needs to hear which file, which folder was searched, and how to fix it.

I plan a check that runs at the very start of StartupSequence::run, before the server search and before any database opens. It lives in its own unit, MissingSite::check, which takes the message path and the session's options and returns EndProgram when it fails. This is better than teaching the connection error path to tell the cases apart, because by the time a connection fails the cause is already blurred. Two cases need different wording. In the first the root folder is there but talpiron/tpv/TLPNSYS.MDB is not; the lookup ignores letter case, so the text says so. In the second the root folder itself is missing. Both use the title "Falta la base de datos del sistema". Both end with the same advice: a «root=CARPETA» line in the user settings file, or --root CARPETA. The settings file path has to appear literally, so the text uses SettingsFile::userPath(), the same path the help text now prints. A file that exists but is empty still falls through to the old connection message, and the empty rows keep expecting kNoConnection.

In the test, the expected texts use ROOT and SETTINGS placeholders that get replaced with site.root() and SettingsFile::userPath(). That keeps the rows independent of the temporary directory. A new "root" row removes the whole root recursively before starting. The test must still pin down that exactly one message is shown and the outcome is EndProgram. It must also confirm that nothing is created behind the user's back. The system file must stay absent for both the "system" and "root" cases, and the root folder must not come back into existence in the "root" case.

The settings file itself (root=, odbc-driver=, discover=, a [com] section) is covered by the command-line tests. The package now ships an example of it. Here I only depend on its user path being stable.